The candidate-table window tests repeat themselves. Every test imports the synthetic binary, runs the same search and opens the dialog in three separate steps. The with-types and without-types cases are two separate tests. The without-types one only checks the agreement dashes and the pick text, not the periods, families or the coarse-grid label. The File-menu checks sit inside the table test, not the menu test. I want the table test run both with and without types through one body, setup shared in one place, and the menu checks moved to where the menu is exercised, so coverage is even and the tests are shorter.

Right now `ImportBinary` draws forty minima over twelve seasons, loads them through the table import and asserts forty observations. Each test then calls `Search("0.2", "2", "100000")` and `OpenCandidates()` itself. That three-call sequence appears in every test. The with-types test checks everything per row: period, refined period, family, agreement, the coarse flag, the coarse label and the pick. The without-types test stops at five rows, dashes and the pick label. So the typeless path never gets its periods or families compared to `Expected(false)`, even though `Expected` already takes a `withTypes` argument.

I'll fold import, search and open into one helper that returns the `frmCandidates&`. Because it now returns a value, gtest's `ASSERT_EQ` can't be used inside it, since that macro needs a void function. The observation-count check becomes an `EXPECT_EQ`. A miscount still fails the test, and the later row-count assertion stops the test before anything indexes out of range.

For the two table tests I'll use a value-parameterised fixture over `::testing::Bool()`, not two near-copies. The row loop stays one body. The agreement column branches: with types it's compared numerically, without types it must read "-". One edge case matters here. The old code dereferenced `*dip.typeAgreement`, which would be undefined if the optional were ever empty. I'll use `value_or(-1)` so a missing agreement shows up as a clean mismatch, not a crash. The pick label check becomes a single `EXPECT_THAT` with an `AllOf` chosen by the parameter. With types it expects "Pick: 1.23456" and "agrees with the minimum types". Without types it expects "Pick: none." and "2P/m cannot be told apart". Since the label text already pins the picked period, I'll drop the separate `expected.pick.period` check and the row-0 "P" family check. I'll also drop the 0.3 to 0.9 bounds on the new best period in the re-search test, keeping only that it differs from the first and matches `Expected()`.

The File-menu assertions have nothing to do with a table. They belong in the test that triggers `mCandidates` before any search. I'll move them there and compress the position check to `file.mid(1, 2)` against `mImportTable` and `mCandidates`. If the menu is shorter than expected, that comparison just fails, with no out-of-range access. The "Press Compute first" message appears twice, so I'll put it in one constant.

Some cleanup follows from the helper header. `testing::Sky` is now brace-initialised with designated members elsewhere, so `{.years = 12}` replaces the three-line setup. `Expected` can build its `CandidateSearch` by aggregate initialisation in the same field order that `CandidatesOf` uses: times, types, omegaLow, omegaStep, steps, ftValues. An empty `std::span<const MinimumType>` stands for no types. With `EclipsingBinary` and `Observed` referenced qualified and `Sky` no longer named at all, the bare `using testing::…` declarations go. I'll add `using ::testing::AllOf` instead, written with the leading `::` so it can't collide with the project's own `testing` namespace.

The tests should pin down the following. Both parameter values show five rows, and each row matches `ListCandidates` computed independently from the state. The agreement column is numeric or a dash according to the parameter, and the pick text is correct for each case. The double-click, Enter and Escape behaviour and the stale-row refresh behaviour keep working through the shared helper.